In the Listing test, the first export call (with clients, timeout and perms) only checks the exit code inline. When that call fails, the assertion reports just a mismatched number, and lumectl's error output is lost. Failures there should show what lumectl printed on stderr, and the call should read clearly.

Right now ListAndLocksShowEveryExportItsClientsAndItsLocks runs Ctl with the export arguments and reads .exitCode straight off the temporary. The result is a LumectlRun and is thrown away right after, so when ASSERT_EQ fails the message says only that some value was not 0. Whatever lumectl wrote to stderr, probably a usage or server error, is gone. This export is the one with the most options (a client list with a CIDR range, --timeout 5, --perms 1), so it is the call most likely to break if option parsing changes.

I'll keep the run in a named LumectlRun, assert on its exitCode, and stream exported.err into the assertion message. That also removes the awkward formatting of the call wrapped across several lines. The second, simpler export can stay inline. The test's behaviour and its expectations don't change, only the diagnostics on failure.